The analysis window cuts text once it gets small. Long captions in the figures table, such as "Summe der Verluste (QT + f x QL + QWB)", are elided, and column headers can be clipped when a header is wider than the values below it. The window also opens at a hard-coded size. Every caption and header should stay whole, however far the user shrinks the window. Separately, if both heat-pump data-sheet points share one outdoor temperature, the chart simply lacks the pump line and nothing says why. The window should explain this and ask for two different temperatures.

Right now makeTable gives column 0 Stretch mode and also turns on setStretchLastSection. Every other column gets a Fixed width, taken from the font advance of a sample "widest" string plus 16. That width never looks at the header text, so a header longer than its values is cut. Two columns stretch, and the header splits the spare room between them, so the caption column loses part of the space it needs. Nothing stops the layout from shrinking the tables below what their texts need. The constructor also finishes with resize(1240, 720), a guess that hides the problem at the default size but not once the user drags the window smaller.

For the fixed columns I take the maximum of the sample-string width and what the style reports for the header section. I get that from sizeFromContents with CT_HeaderSection on a QStyleOptionHeader carrying the section's text. Then I drop setStretchLastSection, so column 0 is the only column that stretches and keeps all the spare room.

For column 0 I don't want ResizeToContents. The existing comment says why: it measures every cell again at every keystroke. Instead I give the table a minimum width. That width is the wider of column 0's header and its widest cell, plus the other fixed sections, twice the frame width and the vertical scrollbar's size hint. The widest cell comes from the item delegate's sizeHint over the rows, so it matches what is painted. A cell paints inside its grid line, so a text exactly as wide as the hint would still be elided, and I add 2 when the grid is shown. The minimum only ever grows, so the window doesn't twitch as the figures change. For the figures table I run this after fillTables writes its rows. For the load table the first column only holds short temperatures, so measuring the header once in the constructor is enough. With real minimums in place the fixed resize can go, and the layout decides the size.

The pump note is a word-wrapped, red, hidden QLabel at the bottom of the pump form, named "pumpNote" so tests can find it. showPumpNote checks whether both pumpT1 and pumpT2 are set and equal. If they are, it sets the German explanation and shows the label; otherwise it clears and hides it. It has to run from pumpEdited after the point is stored, and from showInputs after m_inputs is assigned, so a building that already has equal temperatures shows the note on opening. The header needs the accessor pumpNote(), the slot declaration and the member.

One edge case: pumpEdited resets a value outside its range to empty. An invalid entry then counts as missing, so it never triggers the note, which is correct because the missing line is explained by the empty field. Also, minimumWidth is only raised and never lowered, so a later, shorter set of figures keeps the wider table. I accept that on purpose.

The test should fill in a full example, including oil as fuel and the pump points, so that the longest captions such as "Abweichung von der Gebäudeheizlast" appear. It then resizes the window to 1×1, activates the layout and checks both tables. Every column must be at least its header's advance plus the focus-frame margins and grid line, and column 0 must be at least as wide as every caption's advance. The columns together must fit inside the viewport width. A second test types equal temperatures and expects the note visible, with its exact text and an empty Bivalenzpunkt. It then types different temperatures and expects the note hidden and a value shown, and reopening with equal temperatures shows the note again.